The tree control's class declaration lists many protected helpers that are really single internal steps of one implementation file: painting rows, cells, grid lines and buttons; unlinking and deleting nodes; running the toggle animation and advising changes; finishing nodes read from a tree stream. Derived classes can see and call them, the header looks like an extension surface it is not, and any signature tweak recompiles everything that includes it. I want these steps kept private to the files that use them, with the class's public and protected surface and the control's behaviour unchanged.

Today the protected section of TBaseLazyTree declares EnsureButtons, PaintRow, PaintCellBackground, PlaceCellImages, PaintGridLines, PaintLinesAndButton, PaintBelowRows, TileBackground and SetImageList for painting. It declares InternalDisconnectNode, ForgetPendingNode, BeginNodeDeletion, FinishNodeDeletion, EndClearing, DropAllNodes and RefuseWhileIterating for deletion, and AdviseChangeEvent, AfterStructureChangeRepaint, IsAnimating, RunToggleAnimation and FinishToggleAnimation around expansion. FinishLoadedNode and SelectLoadedNodes serve the tree stream, and there is a FreeNodeBlock forwarder to store_.FreeNode. Each of these is called from one concern file only, yet all of them sit in the header, where they are visible to subclasses and invite calls that depend on the file's internal ordering, such as deleting a node between BeginNodeDeletion and FinishNodeDeletion.

I can't move them into anonymous-namespace free functions, because they reach into private and protected state: focusedNode_, selection_, store_, paint_, animation_, states_ and more. Friend declarations would still put every name in the header. A pimpl is far too large a move for this. What works is a nested struct per concern. TPaintSteps, TStructureSteps, TExpandSteps and TStreamSteps are declared only by name in the class, and each is defined in the file that uses it, with static functions that take the tree as the first parameter. A nested class has the same access to the enclosing class's members as a member function, so the bodies only need a `t.` prefix. The header keeps one forward declaration per concern, and changing a step's signature touches only one file.

What stays a real member is what is shared or overridable. PaintCell, LineBrush, PaintTree, StructureChange, Change, the Deliver functions, AnimationTick, InternalConnectNode and MakeNewNode remain, as do the store_ forwarders apart from FreeNodeBlock. I keep AnimationTick as a member because the timer probably binds to it. IsAnimating and FreeNodeBlock I drop rather than move. Any remaining callers must test animation_ directly or call store_.FreeNode, which I'll grep for.

I have to watch a few details. InternalDisconnectNode had a default Reindex = true that the static version does not carry, so every call site must now pass reindex explicitly, and I need to get each one right. RefuseWhileIterating was a const member and now takes a const reference. AfterStructureChangeRepaint is also leaving the class declaration, so I need to look at where it belongs now. It probably goes into the expand steps or becomes a local helper in its file. The same goes for the stream steps in their file, and for any call within the same file that previously called these as plain members.

Beyond the concern files, subclasses or the test suite may call one of these protected helpers directly. They would stop compiling, and that is intended, but I need to find them and route them through the public operations instead. Since these were non-virtual, no override can be silently lost, but I'll confirm that none were virtual in a derived class under the same name.

The behaviour must be identical, so the tests should pin down outcomes rather than structure. I'll check painting output for rows, grid lines, tree lines and buttons, including right-to-left, and the area below the last row. For deletion I'll cover a node with children that is focused and is the selection anchor, deleting everything at once, and the refusal while iterating, which throws ELazyTreeError. I'll also check that expand and collapse with animation end with the rows in place, and that a stream load restores expanded state and the selected count.